When a program opens a serial device through the port layer and the current user lacks permission on it, the failure it reports today does not say how to fix it. The message should name the device path and explain that the user needs to join the group that owns it (usually dialout) and then log out and in again. This matters because it is the most common first-run failure on Linux, and users cannot resolve it from a bare error.

The fix belongs in the port layer's open path: when opening fails with EACCES, it should produce a message of the form "<path>: permission denied; add yourself to the group that owns it (usually dialout…" and mention logging out and in again. Any program built on that layer then prints the advice instead of something generic. I still need to check how the port-holder helper reports an open failure. The test assumes it writes the layer's message to stdout and exits with code 1, so the helper may need adjusting to match.

To pin this down, I am adding a ConnectionFaults test that reuses the existing pty fixture. I take m_pty1's slave path, remove access to it with chmod, and launch the DRAVIX_PORT_HOLDER binary as a separate QProcess. The test then checks the exit code and looks for both message fragments in the captured output. Running a real child process tests the exact path a user hits, rather than calling the function in-process. The awkward case is running as root, which ignores mode 0000. When geteuid() is 0, I instead set the slave to 0600 and start the holder under setpriv with uid and gid 65534 and its groups cleared, so it has no access. For a normal user, 0000 is enough. I match on a substring ending at "(usually dialout" so the rest of the wording can change without breaking the test. The wait is 10 seconds so a hung child does not stall the suite.